When an IMAP connection has used up its buffered input, the loop always starts a new read. The reader can still have an event to give without more bytes, such as APPEND's continuation after its announcement. Then the session waits on a client that is itself waiting for us. The reader should be asked again before any read starts.

In ImapAdvance the loop checks inputLeft. When the buffer is empty it runs BeforeRead and then StartRead and returns. The reader is never asked whether it has more to say on zero bytes. ImapRead is a state machine. After it reports APPEND's literal announcement, the next call yields the continuation without consuming anything. If that announcement used up the last buffered byte, we go off to read while the client waits for our "+", and nothing moves.

I could call ImapRead on empty input after every step. That is wasted work and may disturb states that don't expect it. Instead I record, in a new ImapConn field, whether the last step returned ImapEvent::kNeedMore. We only go to read when the input is empty and the reader said it was starved. The field starts true, so a fresh connection reads first. I also pull the slice into PendingImapInput so it is computed in one place.

A test should send an APPEND command whose announcement ends exactly at the buffer's end. It should check that the continuation is sent before any further read is issued.